When a settings file write is interrupted, a leftover temporary file beside it can break the next write. If that leftover is a link to some other file, the next write goes through the link and overwrites the other file. If it is an ordinary file, the settings file can end up with the leftover's mode instead of its own. A write should replace the stale temporary cleanly, leave other files untouched and keep the settings file's mode. The trusted-certificate store needs the same careful whole-file replacement.

Today `WritePrivateProfileString` calls a local `ReplaceFile`. It stats the target, refuses anything that is not a regular file, and takes its mode (or 0644). It then opens `fileName + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC` and renames it over the target. Because the open has neither `O_EXCL` nor a no-follow flag, a `.tmp` left by a crash is reused as it is. If the leftover is a symlink, the write truncates and fills the file it points to. The rename then replaces only the link, so that file's contents are lost. If the leftover is a regular file, `O_CREAT` ignores the mode argument, so the leftover's mode wins over the settings file's own mode.

The trusted-certificate store now needs the same whole-file replacement, probably with a stricter mode for new files. A second copy of this routine would carry the same flaw, so I am moving it into a shared `platform/FileReplace.h` as `ReplaceFileContent`. It takes a default mode and a policy for an existing file's mode. The profile passes 0644 and `TExistingMode::Keep`. The shared routine must not write through whatever is already at the temporary name, and it must still refuse a non-regular target. The header comment changes to say the file keeps its mode and a new one gets 0644 less the umask. The errno, fcntl, stat and unistd includes leave this file.

A test should plant a symlink at `kept.ini.tmp` pointing to another file and give `kept.ini` mode 0640, then write a key. It should check that the key landed, the linked file is unchanged, no `.tmp` remains and the mode is still 0640. The existing refusal cases should still leave nothing behind.